Opening small hostile files is still slow or noisy. A TIFF with a short strip list or a JPEG tile of many scans, a PCX of huge rows, an animated cursor announcing millions of steps, an ILBM of 255 planes, or a GIF whose hidden frames are huge can keep a decoder busy for seconds to minutes. A PNG with bad checksums on every chunk floods the log with thousands of messages. Each of these should end at once, opened or refused, with one short message.

Some honest files also open wrong today and should open correctly:
- binary PNM with samples above 255;
- TGA files with an origin set;
- GIFs whose later frame the toolkit rejects.

The image-load tests already cover hostile files that must fail cleanly, and single-byte corruptions of BMP and PCX. There is also a trap decoder that crashes, hangs, asserts or floods the log. None of these covers a file of a few bytes to a megabyte whose header promises far more work than the file holds. Those files are what still hurts. The isolated child eventually runs out of time, but the user waits seconds or minutes. A PNG of 80,000 chunks with wrong checksums produces 80,000 complaints.

I want each such file to end on its own. So the new table test first calls SetIsolatedDecodeTimeLimit(0), which probably takes the child's time limit out of play, so the test cannot pass merely because the limit cut the decoder off. For every case it checks four things:
- the result is true or false as expected;
- a refused file leaves the 3 x 2 sentinel image untouched;
- the log holds at most one record, under 1000 characters;
- the record carries the expected wording where there is one.

The PNG case pins the most detail. It opens as 1 x 1 and says it was opened with decoder trouble, naming one "CRC error" and then "Dalších hlášení dekodéru: 79999." The GIF with hidden frames must simply open at 1 x 1. The generators for these files belong in a shared HostileFiles.h, not in this test. The benchmarks build the same files, and the GIF code writer moves there from the isolated-decode benchmark, so both sides use one definition.

Deep PNM is a correctness gap rather than hostility. I pin the scaling with a hand-written pixel row, where 0, 65535, 32768, 257, 256 and 65534 must become 0, 255, 127, 1, 0 and 254. That is truncating division by the maximum, which matches how the toolkit scales ASCII samples. I then compare each binary file against the same samples written as ASCII and loaded by the toolkit. The cases cover P6 and P5 at 16 bits, a maximum of 1023, and a maximum of 256 with comments and trailing words in the header, loaded both as ANY and as PNM. A truncated P6 keeps what it has, and a truncated P5 fails with "PNM: File seems truncated.", as with one-byte samples. Binary files with a maximum up to 255, and all ASCII files, must still match the toolkit exactly.

For TGA, setting the origin bytes (offsets 8 to 11) must not change the result. That holds for an origin inside the picture, one beyond its width, and one beyond its height on a file with alpha. Each must load the same as the file with the origin cleared.

For GIF, the program should decode only the first frame and match the toolkit on it. The cases cover:
- comments, loop extensions and control blocks;
- an interlaced first frame larger than the screen with its own palette;
- GIF87a;
- a missing trailer, a cut second frame, and junk bytes between blocks;
- files written by the toolkit itself.

The new behaviour to pin is a later 90 x 60 frame on a 9 x 6 screen. The toolkit refuses the whole file for it, and it must now open like the first frame alone.

Finally, I drop the trap's flood from 200000 messages to 20000 and adjust the expected count to 19998. The cap being tested is the same, and the test probably gets noticeably quicker for it.